A project file whose name is not valid UTF-8, such as one with raw Latin-1 bytes on Linux, does not open when it is named on the command line or double-clicked in a file manager. It should open like any other name the file system allows, and in the order the arguments were given.

Today OnInit walks the toolkit's argv, turns each entry through FromDisplay, and queues an OpenProject for each one. The toolkit cannot hold a name that is not UTF-8 as text, so that argument is dropped before the loop ever sees it. The toolkit's list also lacks options it consumed, such as --sync or --name x. To get the dropped names back I need the raw list from the system (the bytes on POSIX, UTF-8 on Windows). I then merge the two lists. Simply taking the raw list would bring back the toolkit's own options as if they were files.

The merge walks the system list in order. An argument that matches the next kept toolkit entry is a project. So is any argument that fails a strict UTF-8 check, which rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. If the two lists do not fully line up, or the system gives no list, I fall back to the toolkit's list unchanged. Tests should pin down the mixed order, each kind of invalid sequence, option stripping, and the fallback, plus an end-to-end run with a non-UTF-8 project name.